The profile loader dialog has two keyboard and naming problems. Pressing Enter on a profile loads it, then loads it a second time, so the user gets an "already loaded" refusal right after a successful load. When the dialog opens, no profile is marked, so Enter does nothing until the user picks one. Profile names that are not plain Latin-1 (German umlauts, Cyrillic, CJK, emoji) do not come back from the list as they were typed. I want one Enter or one double click to load exactly once, a profile marked on open, and every name to round-trip unchanged.

Right now `RefreshList` builds each list entry from a `QByteArray` that `ListProfiles` returns. It shows the entry through `DecodeBytes` and stores the raw bytes under a `NameRole` user role, which `LoadSelected` reads back. `ListProfiles` builds those bytes with `toLatin1()` on the marker file name. Any character outside Latin-1 is therefore lost before the loader ever sees it. The store side is moving to `QString` throughout, with `ListProfiles` returning a `QStringList` and `CreateProfile` taking and returning `QString`. So the dialog can drop the byte role, fill the list with `addItems`, and use the item text as the name. I still need to check that `m_host.ProfileName(slot)` compares cleanly against a `QString`. The `ProfileLoader` header include also moves to its `bot/` location.

The double load comes from `QListWidget::itemActivated`. On Enter the list emits it, and the key also reaches the dialog's default button, Load, so `LoadSelected` runs twice. The second call finds the profile already in a tab and shows the refusal. Dropping the list's own Enter handling is the fix. Dropping the default button instead would lose Enter everywhere else in the dialog. I'll connect `itemDoubleClicked` instead, so a mouse double click still loads, and Enter is left to the default button alone. Comments in the constructor and in `Open` should say this.

For the open state, `RefreshList` should leave a row marked. If the current item is still selected, I remember its text, and after refilling I make it current again with `findItems` using exact match. Otherwise I fall back to row 0 when the list isn't empty. If the user has Ctrl-clicked the selection away, the remembered name is empty and row 0 is chosen on the next refresh. That seems acceptable. An empty list simply stays unselected, and `LoadSelected` already returns early when nothing is selected.

Tests should drive real input rather than `setCurrentItem` and `click()`. On open, the list should have focus with "guard" selected. Return should load once with no message box, Down plus Enter should load "watch", and a further Return should give exactly one refusal. A real double click should load once. A Ctrl-click should clear the selection so that Load does nothing. On the store side, Unicode names should list back as themselves.